When the master program changes a password and the save ends badly, it always prints "Password not changed". That is false in two cases. If the new list is in place but its folder could not be flushed, the change was made and might not survive a power cut. If the rename's result is unknown, as can happen over NFS, the list may be old or new. The program should say what actually happened in each case and still report a failed save. Blocking saves in tests by putting a directory where the new file goes also no longer works, so these tests need another way to make a save fail.

Today every failed save in the master dialogue ends in "Password not changed: cannot write the user list (...)". The store is moving to a save whose outcome has three values. It can fail cleanly, it can succeed without being durable, or it can have an unknown result. The dead-writer tests already expect `SAVE_UNKNOWN` from a rename that never answered. The master screen has to match that. A folder fsync that fails comes after the rename, so the new list is already the list, and calling that "not changed" would mislead an administrator. A rename that reports failure may already have taken effect. In that case the honest answer is that the list may be the old one or the new one.

I want both cases to keep `MASTER_SAVE_FAILED` as the status, because neither save is sure to last. Only the wording changes: "Password Updated, but the new list may not survive a power cut: its folder could not be flushed (...)" and "Password change uncertain: the user list may be the old one or the new one (...)". Each carries the strerror of the failing call. I pin the screen by its tail. I cut the suffix with `std::min` so that a screen shorter than expected gives a clean mismatch instead of an out-of-range substr.

To produce these faults I use the recorded-call hooks. `fail_next_call("fsync folder", EIO)` covers the flush. For the unknown rename, a `before_next_call` hook on "rename user.lis.new" moves the save's temporary over the list first. The real rename then finds nothing and fails with ENOENT. That is the NFS retry pattern: the change happened, but the call says no. In both cases the list must end up as ann changed to "newpass", between ROOT and BOB. I call `forget_call_hooks()` after each run so that a hook that never fired cannot leak into the next iteration. I also reset the script and rewrite the list per outcome, with a SCOPED_TRACE naming it.

The older save-failure case also has to change. It used to block the save by creating a directory at `list_path + ".new"`. Temporaries now have names that `is_save_temporary` recognises rather than that fixed path, so the directory no longer gets in the way. The test drive's `block_saves()` replaces it. Probably it makes the folder refuse new files even to root, so the expected text becomes "(Operation not permitted)" instead of "(File exists)". The same substitution is needed in the store fault and log tests, along with the move to the value-returning `lock_user_list`.

The tests should establish three things. The folder-flush failure says "Updated" with the power-cut caveat. The uncertain rename says "uncertain" and not "not changed". In both cases the status is a failed save while the list on disk holds the change. The plain blocked save should still say "not changed" and leave the list untouched.